A program that raises DTR from its after-open handler loses that level when it changes the port inside a BeginUpdate/EndUpdate block, as Vantrel's settings dialog does. On the new port the first settings applied after the open reset DTR, and the same goes for RTS, to whatever the flow-control mode says. The board then sees DTR drop and DSR is reported off. A line the program has set itself after an open should survive that open's own settings, which is what the Windows driver does. Later settings should still move a line only when its control mode changes.

Today SetCommState in the POSIX layer drives DTR and RTS whenever it is the first SetCommState since the open (dcbSet is false), or when DtrControl or RtsControl differs from the stored DCB. When the port changes inside an update, the reopen probably runs OnAfterOpen, where the program calls SetDTR(true), before EndUpdate applies the settings. That deferred apply is then the "first" SetCommState, so it forces the lines back to the control mode. With DTR_CONTROL_DISABLE that clears DTR, and DSR follows it down.

The fix is to remember, per device and per line, whether EscapeCommFunction has touched it since the open. I will add dtrSetByProgram and rtsSetByProgram next to dcbSet in Device and set them in the SETDTR/CLRDTR and SETRTS/CLRRTS cases. On the first SetCommState the line moves only if its flag is clear. After that, the existing rule applies: the line moves only on a control-mode change. I prefer two separate flags over marking dcbSet as already set when a line is set, because dcbSet also means "a DCB has been stored", and each line should be judged on its own. The flags have to start false on every open. That is probably already true if Device is recreated per open, but I still need to check. The fake API needs the same logic, its own flags reset in CreateFileA, so the unit tests model the driver faithfully.

The tests should cover the Vantrel sequence on both the fake and a pty. Set DTR in OnAfterOpen, switch the port inside an update, and check that DTR stays high and the last DSR event is on. After that, a baud change must leave DTR alone, a change of DTR control must move it, and a plain reopen must start from the control again.